The web page's balance curve is incomplete and stale. It is built only from the balances stored inside snapshots, so steps that build no snapshot never reach it. A page also gets the whole curve once, when it connects, and nothing after that. The curve should show every step's balance and keep growing while the backtest runs, sending each page only what it lacks. It should also end at the final state. Two start-up messages also need fixing. A web-root failure should be reported together with the line that blames the folder, and a configured host containing control characters should not garble the listen-failure lines.

Right now the hand-over builds its balance curve by parsing the keys of each pushed snapshot's "snapshots" map and reading the CNY account's balance. The server loop exposes that curve through EquityMessage, which serialises every point. WsSession sends it once, right after the first snapshot and chart. The broadcast timer only forwards snapshots and chart messages. When it sees state 2, it marks the final data sent and returns without touching the curve. So a step that yields no snapshot leaves no point, and a page that is already open never sees new points.

The hand-over will take balances directly from the backtest, one per step. Each session keeps its own mark into the history, and the hand-over reports what changed since that mark, as a start index plus the points from there on. I'm replacing EquityMessage with SendEquity(session). It asks EquityChanges with the session's equity_mark(), and if anything changed, sends EquityPointsToJson(from, points) on the kEquity channel. The newest point can still be replaced by a later step at the same time, so a change usually begins at that point rather than after it. The page replaces its curve from "from" on. I could instead keep sending the full curve each tick, but that grows with the run and repeats itself for every subscriber.

Backpressure matters. If an equity message for a session is still waiting to be written, stacking another one would waste work. In that case SendEquity only calls NoteEquityBehind and returns. When WsSession's write finishes and the equity slot is free, it calls SendEquity again to send the rest. The write loop therefore has to stop returning straight into Write, so it can check this flag first. SendEquity also returns early once the loop is stopped. In OnBroadcastTimer I prune subscribers and send the curve to each live one on every tick, whether or not a snapshot came. I move the state-2 check after that send, guarded by data being non-null, so the final curve goes out before broadcasting stops.

Two smaller fixes are needed in Run and Listen. When the StaticFileServer constructor throws, I stop printing its message here. Instead I store it in listen_problem_ and set root_failed_, which a new accessor exposes. Start can then print it with a line naming the folder, and Start still needs that handling. The host in the resolve and listen failure messages goes through EscapedControls, so stray control characters in the configuration cannot break the printed line.

The test should push equity points before connecting. It should expect the snapshot first, then a message with "from":0 holding every point. Next it replaces the newest point and adds one more with no snapshot pushed, then follows the messages until the page's curve matches. Finally it pushes a snapshot, adds a point, and expects only the changed tail: from index 2, holding the previous newest point and the new one.